Saving a document goes wrong in ways users notice. A hard-linked file loses its link, and a file owned by someone else or kept in a folder the user cannot write to is either refused or comes back changed. If a save is killed half-way, temporary files are left next to documents. Error messages about files are always in English, even when the interface is in Russian. Saving should keep the file's identity, owner, group and mode. A full disk should still leave the old contents untouched. Stale leftovers should be cleared, and every read or save failure should be reported in the interface language.

Today `FileIO::readWholeFile` returns a `ReadResult` whose `failure` is a `FileIO::Failure` enum (Missing, Folder, NotRegularFile) and whose `error` is a ready-made string. `FileIO::saveFile` returns a `WriteResult` that also carries an `error` string. The tests check that string for the path and, after a full disk, for the word "space". So each message is composed at the moment of failure, before anything knows which interface language is active. `FileCommands` passes `read.error` and `written.error` straight to the prompter, and `sizeQuestion` builds its text without any strings either. That is the cause of the English-only messages.

I want the failure to carry facts rather than prose: a kind, the path, and the errno when the system reported one. It should be put into words only when it is shown, through a `describe(LangStrings)` call. Read and write can then share one `FileFailure` type. `FileCommands` calls `describe(m_context.strings)`, `sizeQuestion` takes the strings, and `SettingsFile::write` returns the same failure, so a full disk there can be checked against `ENOSPC`. Tests can then compare `kind()`, `path()` and `systemError()` exactly, instead of searching text. A separate test loads the shipped Russian `main.lng` and pins the exact wording for a missing file, and for a save into a folder that does not exist. That second message names the missing folder as well as the file.

The save itself probably writes a hidden temporary file next to the target and renames it over the target. The leftovers check, and the temp-file names a killed save leaves behind, point that way. A rename gives the target a new inode, which breaks hard links. The new file belongs to whoever saved it. It also needs write permission on the folder. Fixing owner and group with a chown after the rename only works as root, so that is no real answer. Instead I will write into the existing file in place. While the write runs, I keep a copy of the old bytes under the user's cache folder, so that a failed write, such as one that runs out of space, can put the old contents back. The copy is removed afterwards.

The edge cases shape the tests. The hard-link case checks that both names show the new bytes and the inode stays the same. The read-only-folder case uses a 0555 folder holding the user's own file, mode 0640. The other-owner case uses a file left at root's ownership with mode 0666, in a folder open to all, saved by "nobody" through `seteuid`. That case only runs as root, with the redirected cache folder chowned to nobody, and `XDG_CACHE_HOME` and the folder mode are restored by a scope guard. In every case I check owner, group, mode and inode, that nothing is left beside the file, and that nothing stays under `quillorn` in the cache.

For interrupted saves, a new save should delete this document's own temp files that are older than an hour. It must leave temp files belonging to other documents alone. The test backdates two such files with `utime` and expects only `.other.html.0123ABCD.tmp` and the document to remain.

The full-disk test must still leave the old 16 KB untouched after a failed 200 KB save, with no extra files, and then succeed once there is room. I am moving the tmpfs mounting into a shared `Test::SmallFileSystem` helper. The settings test then gets the same skip-if-unmountable behaviour, and nothing mounts and unmounts by hand any more.